sgctl today can only be driven one command at a time, so there is no way to run a repeatable test session against the generator and keep a record of it. I want test plans that can be run, checked, and generated from an EDID, each run producing a report. That way display testing can be scripted, reviewed afterwards and fed into CI.

This header declares the per-command handlers such as CmdTiming, CmdEdid and CmdRaw, plus shared helpers like UsageError. The new plan command needs its own handler, CmdPlan, declared next to the others so the dispatch table can list it. That handler will live in its own source file. It also has to write plans and reports and refuse or check paths. FileExists and WriteFile already do exactly that, but they are file-local to the edid code inside an anonymous namespace. I will move them out of that namespace and declare them here so I don't duplicate them. WriteFile's comment moves to the declaration and now states that an empty string means success.

The prompts in plan run need to know whether a terminal is present. Because of that, Run gains an overload taking a CTerminal, and CSession carries it, defaulting so existing callers still compile. Tests should pin down several things. Plan check and from-edid must work without opening a port. Prompts must be recorded as not asked under --no-prompt or without a terminal. The exit codes must be 0, 1, 2, 3 or 5 as documented. The report must still be written when the port fails mid-run.